Zooming from the keyboard only works with the keypad's + and -, and on some platforms even those fail because the keypad flag is dropped before shortcuts are matched. Users expect Ctrl with +, =, - and 0 to zoom in, zoom out and reset zoom, as in other programs.

Today acceleratorsOf gives ID_ZOOM_IN only KeypadModifier with Key_Plus and ID_ZOOM_OUT only KeypadModifier with Key_Minus. ID_CANCEL_ZOOM has no case and falls to the default, which returns an empty list. Where the platform strips the keypad flag, the key arrives as a plain Key_Plus or Key_Minus, so nothing matches. I keep the keypad sequences and also list the bare keys, since on those platforms they are the same physical keys. Then I add Ctrl with Plus and Ctrl with Equal for zoom in, because on many layouts + needs Shift and people press Ctrl and =. I add Ctrl with Minus for zoom out and Ctrl with 0 for cancel zoom. A bare key has to be written as QKeyCombination(Qt::Key_Plus) so the initializer list has one element type.

One risk is that a plain + or - now fires zoom while a text field has focus. I need to check that shortcut context, or the focus widget, still lets typed characters through. The bare keys must also not clash with other commands' accelerators. A test should pin the exact sequence list for each of the three ids, including the new cancel-zoom entry. Ctrl with the wheel zooming around the cursor belongs to the same work, but it lives in the view class and not in this table.